The helper that builds UTF-16LE test bytes with a byte-order mark, unit by unit, exists twice: once as a free function in the import tests and once as a lambda in the TextFile tests. Both copies should share one definition so they cannot drift apart.

Today the import test file defines its own `utf16Units`, a free function that starts a QByteArray with FF FE and appends each char16_t as a low byte and then a high byte. The TextFile test `BrokenSurrogatesAndCarriageReturnsInsideALineAreNotText` carries an identical lambda. Both exist for the same purpose: to write code units that no QString would encode, such as lone surrogates. The import tests already pull `cp932`, `utf16` and `utf8` from `importfiles`, which probably comes from the shared ImportFileBytes header. So that header is the natural home for `utf16Units`. A third local copy, or keeping the lambda, would repeat the duplication.

I delete both local copies and add a `using importfiles::utf16Units` in each file. The TextFile test also has to include ImportFileBytes.h. In that header, `utf16Units` still needs adding with the same byte layout: the FF FE mark, then little-endian units. It probably has to be inline to avoid clashing definitions across translation units. There is no new behaviour to test. The existing broken-surrogate and carriage-return cases should still pass unchanged, which shows the shared helper produces the same bytes.